A few statements in the account-management sources run past the project's line-length limit. Examples are the positive-amount guard in raw_token_amount and the sign_and_send call in AccountManager::create_account. They should be wrapped to match the formatter's style, so the files pass formatting checks and read consistently, with no change in behaviour.

raw_token_amount rejects a non-finite or non-positive amount_ui with AccountError::internal("amount_ui must be > 0"). That check sits on a single line long enough to exceed the column limit. In create_account, the call that sends ix_create_ata_idem is broken awkwardly: the assignment ends with a bare "=" and the whole call drops to the next line. The formatter now wants the break after the opening parenthesis of sign_and_send, with the arguments on the continuation line. The same kind of over-long early return shows up in the token-account fetch helper elsewhere, so this is probably a tree-wide reformat and not a one-off.

I only move the line breaks. The if condition, the error messages, the argument order and the control flow all stay exactly as they are. Splitting the guard into a condition line and an indented return, with no braces, keeps the body a single statement, so the behaviour cannot change. No new tests are needed. The existing tests for zero, negative and non-finite amounts and for ATA creation should pass unchanged, and a formatter check should report these files clean.